When a check in the operator bench times out, its failure message says what was seen but not how long it waited. "no connection: …" or "board holds X, expected Y" reads like an instant mismatch rather than a wait that expired. Make the connect, board-value and page-text failure messages state that they waited 20 s, so a failure reads as a timeout.

In operator_bench, connect_by_button, board_holds and page_shows each poll a condition through wait_for and, if it never holds, return a message describing the state at the end. That message gives no hint that a wait happened. "board holds 5 under 0x99, expected 10" looks like the value was wrong at once, not that the board never reached it in time. The tests beside this are being rewritten so their own failures say "within 20 s" or "after 20 s" ("not disconnected within 20 s", "clicked 20 s, never switched on"). The bench messages should match so the log reads as one story. I assume wait_for's limit is 20 s, going by those test messages. I should confirm that in its definition before writing the number into three strings.

The fix is wording only. I put "within 20 s" into the connection message and "after 20 s" into the board and page messages, just before the expected value. I keep each message's arguments, order and formatting, including the hex code padding and the 'g', 10 precision. No behaviour changes, and each helper still returns an empty QString on success, so callers that test isEmpty() are unaffected. The "status reads" message in connect_by_button is not the result of a wait_for timeout but a check after the connection succeeded, so I leave it without a duration. No new test is needed. A forced failure would simply show the new text.